The test runner that replays scripted rsync output has its own copy of the logic for delivering output: splitting stdout into raw lines, feeding the parser, turning stderr lines into diagnostics, and collecting the stderr tail. The real process runner has a near-identical copy. The two already differ in how they bound the tail. A test that passes against the scripted runner is only worth something if the production path behaves the same way. I want one delivery behaviour that both runners use, so that the tests exercise the real output handling and the two copies cannot drift apart again.

Today the scripted runner defines a local `Delivery` class. It holds an `RsyncOutputParser`, two `RsyncLineBuffer`s and a vector for the tail. Stdout chunks go to the raw-line handler, if there is one, and to the parser. Stderr chunks are split into lines, and each line goes to the raw handler, then into the tail, then out as `RsyncEvent::diagnostic`. `finish` flushes the unterminated stdout line, finishes the parser, flushes the last stderr line, and builds an `RsyncExit`. A comment says `RsyncExit` keeps the last 50. The process runner does the same work with its own members: `stdoutChunk`, `stderrLine`, `endStream`, and a deque that pops the front once it reaches `RsyncExit::tailLimit`.

So the same behaviour lives in two places, and they already disagree. The scripted copy grows its vector without bound and leaves trimming to `RsyncExit`. The process copy trims as it goes. They probably give the same result today, but nothing keeps them in step. A test double that re-implements the thing it stands in for mostly tests itself.

I'll move the delivery logic into one production class that both runners own. It needs chunk entry points for each stream, a separate end for each stream, and a bounded tail. The process runner ends stdout and stderr independently from `endStream`, so a single combined `finish` won't work. `abandonLeftovers` injects its own diagnostic line, so `stderrLine` has to be public. The scripted runner's `passThrough` merges a fallback run's stderr tail, so the class also needs a way to append lines to the tail under the same limit. The exit code stays with each caller: the process runner decides between `cancelledCode` and the reaped status, and the scripted runner uses `cancelledCode`, the fallback's non-zero code, or the step's code. In the test file I'll keep only a small free `finish` helper that ends stdout, then stderr, then wraps the tail. That is the same order the old class used.

Another option would be to keep the test class and copy the deque trimming into it. That fixes today's difference but keeps two copies that can still drift, so I'm not doing it. Having the scripted runner call production code means the tests cover the real splitting, flushing and tail logic.

Edge cases to watch. An unterminated final line on either stream must still come out on end, with stdout's raw line flushed before `parser_.finish`. The raw handler is optional, so every call to it must stay behind its null check. When the tail is full, the oldest line must drop first, whether the new line came from stderr or from `addToTail`. A cancellation partway through a step must still flush whatever is buffered before it returns. The `RsyncExit` constructor may still do its own trimming; that needs a look but is harmless either way. The process runner's members (`parser_`, the two line buffers, the tail, and the handler references) all go away and the delivery object replaces them. It is constructed from the same handler references, so lifetimes don't change.

Tests should check these points. Chunks split mid-line give whole raw lines and events in order. Unterminated last lines on both streams are delivered at end. More stderr lines than `tailLimit` leave only the newest in `stderrTail`. A `passThrough` step's tail is merged under the same limit. Stopping partway through a script still ends both streams before returning the cancelled code.